The game detail sheet has two problems. When a server answers with something that cannot be read, such as an HTML sign-in page with status 200 or malformed JSON, the sheet still says "Offline". The header and the popup say "Can't read scores" in that case. The sheet should say the same, both on its first pass and after earlier good data. A real network fault should still read "Offline".

The second problem is that a finished game that appears on none of its scoreboard's lists keeps being polled. Examples are last night's World Cup final or a previous day's final. Such a game should be read once and then left alone. A game that is still going must keep being followed.

Today every failed pass gives the sheet the same note. The test for a failed pass after a good one expects "Offline · updated 6:42 PM" in every case: a refused connection, a 500, a time-out, and also a 200 carrying an HTML page on the summary or the scoreboard. The HTML case is not a network fault. The link works, and what came back simply isn't scores. The header and popup already say "Can't read scores" for this, so the sheet disagrees with the rest of the app. The cause is probably that the detail controller reduces any failed fetch to one flag and never keeps the kind of failure.

I want the pass to remember why it failed, and the sheet to pick its wording from that. When the controller has earlier data, the note keeps its "· updated 6:42 PM" suffix and only the lead word changes. With no earlier data it is the bare "Can't read scores" or "Offline". When the two requests fail in different ways, the network fault has to win. If one answer is unreadable and the other is a 503, the link is what is actually in trouble, so the note says "Offline". Dropped connections are also "Offline". A malformed JSON summary next to a good scoreboard counts as unreadable, the same as an HTML page.

The second issue is polling. Whether a game is over seems to be decided from the scoreboard's lists, so a game on none of them never looks finished and gets polled forever. This happens to a World Cup final that, by US Eastern time, belongs to the evening before, and to any previous day's final. For a game that is off the lists, I'll decide from its own summary. If the summary has no status, I'll fall back to the game's own status, such as "FT" or "Final". If that says it is over, polling stops after the first good pass.

Two cases must keep polling. The first is a game on no list whose summary says it is in progress. The second is a game the scoreboard lists as live while its summary already claims it is over. In that case I trust the listing, because it is the fresher, broader source. Letting a summary that lags behind end the follow would drop a live game. So the summary only decides for games the lists do not cover. I should check how the controller exposes polling. The tests rely on isPolling and passesCompleted, and whatever stops the timer must not also mark the pass as failed.

For tests, I'll extend the failed-pass table with an expected note per case, so the HTML rows expect "Can't read scores · updated 6:42 PM". A new test will open a sheet with no prior data and run one refresh against each mix of unreadable and faulty answers. It checks that passFailed is set and compares the exact note.

For the finished-game behaviour, a table covers both finals and both still-on cases. It uses a short poll interval and overrides the NFL scoreboard or summary where a case needs it. For the over cases, it asserts that polling stopped, that passesCompleted is exactly 1, and that no request went to the upstream path within five intervals. For the ongoing cases, it waits for a second pass and expects at least two requests. Alongside this, the models and team page are being changed so they do not start a fetch while one is still in flight. That work is separate from the sheet, but it shares the same test helpers.